Two durability gaps show up when the persistence service is killed or loses power at the wrong moment.

First, a Wi-Fi save killed between writing the WPA2 access-point file and the open one can leave the two files with different network names. Nothing notices, and the next boot treats the setting as durable, so they stay apart.

Second, a freshly created recovery folder is written into before its own directory entry is on disk, so a power cut could keep the files and lose the folder.

Both should recover on their own, and tests should pin this down.

Today `load_wifi_cache` reads only the WPA2 file into the cache, sets the generation to 1, and stops there. Since a save writes the WPA2 file first, a kill after that write but before the open-AP file is renamed leaves the WPA2 file with the new ssid and the open one with the old. The cache then matches the WPA2 file, and the store counts as accepted and durable, so the worker never rewrites the pair. I'll pull the line parsing out into a helper that reads any access-point file. `load_wifi_cache` will take the whole state and mark the WiFi store accepted and durable. It will then compare the open file's ssid against the WPA2 one. If they differ, it logs an error, bumps the generation and marks the store dirty under the persist lock, so the worker writes both files again. An empty WPA2 ssid is left alone, since there is nothing to propagate. Taking the state instead of just the cache is needed because the store flags live there. Rewriting from the WPA2 side, rather than reverting it, follows the write order: the WPA2 file always holds the newer intent.

For the recovery folder, `authority_bootstrap` currently calls mkdir and tolerates EEXIST, but never fsyncs the parent. The renames inside the folder are made durable, while the folder's own entry is not. I'll make the folder in a small helper that fsyncs the parent directory. Doing that fsync only right after a fresh mkdir isn't enough: a boot that created the folder and then failed the fsync would, next time, see EEXIST and skip it. So when the folder already exists, I skip the fsync only if the ready marker is present. Otherwise I fsync again. The helper returns -errno on a real mkdir failure.

For tests, the crash-at-kill-point cases should check that both AP files carry the same ssid line, whichever it is, after the restart. A second boot should keep them equal, which covers the dirty-marking path. A small helper that extracts the "ssid=" line does the comparison. Prepending a newline to the text lets a first-line match be found.

For the folder, I'll remove the ready marker and the authority files and rmdir the recovery folder, then inject a dirfsync fault. Start must fail with -EIO, and the folder must exist with neither the authority ini nor ready inside it. That proves the first directory fsync is the folder's parent and comes before any write. Clearing the fault, stopping and restarting should then bring the authority ini equal to defaults and ready equal to "1\n".